The test for opening an untitled script in Notepad covers only the case where Notepad starts. Nothing checks what the user sees when Notepad cannot be started, for example because the launch fails. In that case the user should get a warning that names the temporary file. The user should also be able to try again, and a later start that works should still read the file back and mark the script as changed. This failure path should be pinned down so it cannot quietly break or leave the editor waiting for a Notepad that never opened.

Today NotepadEditsTheTemporaryFileAndItIsReadBack replaces the Notepad launcher with a lambda. The lambda records the command line, writes a small script into the temporary file and always returns true. The driver clicks IDM_OPEN_IN_NOTEPAD and answers the untitled prompt with IDNO. It then confirms the wait box and finally checks three things: exactly one command line, the read-back line "<> In Logdatei schreiben: B", and that the history is modified. The case where the launcher reports failure is never exercised.

I will make the launcher fail on its first call by returning whether more than one command line has been recorded. The test then walks the click and the untitled prompt twice. On the attempt that fails, after the same untitled prompt, it expects a "Wavoria" box with IDI_EXCLAMATION, only an OK button, and the text from NotepadFailedMessage(temp). On the attempt that succeeds it goes on to the wait box as before. I prefer this to a separate test because the temporary file, the working folder and the cleanup are already set up here. Running both attempts in one test also shows that a failed start leaves the editor usable for the next try.

The final check expects two identical command lines, both NotepadCommandLine(temp), so the retry reuses the same temporary file. One edge case matters: the lambda writes the file even when it then reports failure. The read-back after the second attempt must therefore come from the successful start, not from anything triggered by the failure. The test should also pin that no wait box appears after the failure. If a wait box did appear, the driver would be left facing a box it does not expect. NotepadFailedMessage has to be available to the test. Probably it is shared with the code that shows the warning, so the text cannot drift, and that still needs a look. The comment above the test gets a clause for the warning.